On a busy machine, a correct login is sometimes refused as a failed login. This happens when a tick falls between the echo of the PC's own login telegram and the terminal's "J" ETX answer. The answer should count whenever it follows the complete echo, even when it arrives alone at the start of the next tick's text. An echoed password ending in "J" must still never count as the terminal's answer.

Right now tick() looks for Telegramm::Anmeldezusage starting at qMax(4, echoAmAnfang()). That is position 5 or later of what arrived since the last tick, and also behind whatever echo matched at the start. The floor of 4 protects against a free-entry password ending in "J", whose echo would otherwise look like the answer. But echoAmAnfang() strips the echo it has consumed from m_echo. Once the whole echo has come back in one tick, the next tick's store starts with the terminal's bytes. A lone "J" ETX there stands at index 0, below the floor, so a right password times out as a refusal.

I'll have echoAmAnfang() record when m_echo has been used up completely, in a flag that starte() resets. Once that flag is set, tick() searches from the number of echo bytes matched in that tick instead of from 4. I keep the floor while the echo is incomplete or absent. I also make echoAmAnfang() return 0 early when m_echo is already empty, so a later tick does not mark an echo that was cut short as whole. The header comment needs to state the new rule. The test should add a row where the answer arrives one tick after the full echo and the login succeeds, and keep the rows for the echoed "J" password and for the lone answer without echo.